A profile's `url` is used as the base for requests. When it ends in one or more slashes, joining paths onto it gives doubled slashes. Every trailing "/" should be dropped from the stored URL, and nothing else. Inner slashes, whitespace and the rest of the URL should stay exactly as the user wrote them.

Profiles carry a `url`, and I want one normalization that turns it into a base URL for joining paths. The rule is narrow: strip every trailing '/' and leave everything else alone. I take the last character that is not '/' via find_last_not_of and cut the string after it. When there is no such character, the string is empty or all slashes, and the result is the empty string. I avoid removing just one slash, because "api///" would still end in slashes. I also avoid a general trim, because that would quietly change user input such as surrounding spaces or a doubled inner slash. I declare it next to get_profile in the header, taking string_view, so the header needs <string_view>.

The tests should fix the exact boundaries of the rule. A URL with no trailing slash comes back unchanged. One trailing slash and several trailing slashes both collapse. An inner "//" survives. A trailing space after a slash blocks trimming, since the last character is not '/'. A leading space stays while the trailing slash goes. All slashes gives the empty string, and so does the empty string. Callers that build request URLs probably should switch to this helper, which I still need to check.